When a name is typed without an extension in the RTF editor's "Salva con nome", the editor appends ".rtf" and asks whether to replace an existing file of that name. Today that logic lives only inside this one save handler. Other save paths need the same behaviour, so it should be shared and consistent, with no change in what the user sees.

Today `FrmRtfeditor::cmdSalva_Click` takes the path the save chooser returns and handles the missing extension itself. If `QFileInfo::suffix()` is empty, it adds a dot only when the name does not already end with one, then appends "rtf". The chooser only asked about the name as typed, so if the completed path exists, the handler builds a `Messaggio` with a warning icon, Yes/No buttons and No as the default. Any answer but Yes aborts the save. Nothing in this handler is specific to the RTF editor except the extension. Other save paths in the project probably need the same handling, and copying it would let the wording and the default button drift apart.

I'm moving the logic into `Dialoghi` as `conEstensione`, taking the parent widget, the path and the extension, and returning `std::optional<QString>` with nullopt when the user declines. It belongs on `Dialoghi` because it shows its message through `messaggio`, which any test double of the dialogs already intercepts. The editor then only checks the optional, returns false when it is empty, and keeps using the path for `m_nomeFile` and `saveFile`. Tests should cover these cases: a name that already has a suffix passes through untouched; a trailing dot gets no second dot; a missing completed file asks nothing; and an existing one asks once, returning nothing unless the answer is Yes.